Today an output file appears under its final name the moment it is set up, and a failed or interrupted run can leave a partial file there, sometimes replacing a good older file of that name. I want the requested name to appear only once the output is completely written. A failed run should leave nothing behind and should not touch the older file.

Right now doOpenOutput avio_opens the real path straight away. That is why the test asserts that f2.3gp exists right after AddOutputFile. closeFiles then writes a trailer even on failure "to keep what was written playable". It deletes only zero-size leftovers. So a crash mid-run leaves a truncated file under the user's name, and an existing file is overwritten before we know the run will succeed. I'll have the muxer write into a hidden `.name.XXXXXXXX.part` beside the target, created with O_EXCL so it can't collide, and rename it over the final name only after the trailer and avio_closep succeed and the output is marked complete. Writing beside the target, rather than in a temp folder, keeps it on the same filesystem, so the rename is atomic and replaces the older file in one step.

Trailer and close errors, including a pb error set during the trailer write, must now throw rather than be ignored. If the rename fails, that becomes a logged failure. Writing to the user's name no longer truncates an input that has the same path, but the finished rename would still replace that input. So I'll also reject an output that is the same file as any input, comparing dev and inode so different spellings of one path are caught. The test now checks that the final name does not exist right after AddOutputFile.